Every picture a document loads enters the picture registry on its own, taking the registry's lock once per picture, and clearing a document's list leaves the same way. A load can make thousands of pictures, and the command line tool loads several files at once on different threads, so that becomes thousands of lock round trips competing with other threads. A whole list should enter and leave the registry under a single lock. The registry must stay correct and in list order when a document is reloaded over an edited list, or dropped, on several threads.

Right now `add` and `remove` each take `r.lock`, and every `StiPicture` constructor and destructor calls them. `remove` reads the slot, updates the last entry's slot, copies the last entry into that place, and pops. The private header says slots are read and written only under the lock. So `Sti::loadIndexed` locks once per emplaced picture, and `ClearPictures` locks once per popped picture.

I want to add `addAll` and `removeAll`, each taking a first picture, a count and a pointer to the slot member, and doing the whole list under one lock, with reserve on the way in. To share code with `add` and `remove`, I move the per-picture steps into `enter` and `leave`. `removeAll` walks from last to first. Pictures go in in list order, so when no other thread has interleaved, each one is at the back and leaving only pops. When another thread has interleaved, the swap with the last entry still keeps the registry correct. The loader needs a constructor that does not register the picture, so I plan a private `Unlisted` tag that only the document's load passes. The public constructor delegates to the tagged one and then registers.

The catch is the destructor. After `removeAll`, the popped pictures must not leave a second time, so `leave` sets the slot to -1. The destructor checks the slot before calling `remove`, and it does that check without the lock. Another thread's `leave` can rewrite this picture's slot while moving the last entry, so a plain read would race. That is why every slot access goes through `std::atomic_ref`, relaxed, exposed as `slotOf`. Relaxed ordering seems enough. Only this document's own `removeAll`, on the same thread, sets the slot to -1. Other threads only ever move it from one valid place to another, and `remove` checks again under the lock. `remove` therefore takes `int&` and returns early on -1. I still need to check that unlisted pictures start with slot -1, and that moves during vector reallocation leave the registry alone until `addAll` runs.

For tests, loading a 3-picture collection over a document already holding 5 should leave the registry at its starting size plus 3, in list order. The threaded test should alternate between a fresh document and one reused across rounds, so that reloading over an edited list also runs concurrently.